Releasing the tuples of reclaimed dead rows costs time in proportion to everything the network holds, not to what actually went. Every node map and every rule's tuple list is walked on each reclaim. The cost of a release should track what was released, so that frequent small reclaims stay cheap in a large network.

In this class the only forget_released takes just a predicate and walks the whole tuple list, erasing records that the predicate selects. The engine calls it on every rule net after each reclaim, so a reclaim that frees a handful of tuples still reads every tuple record every rule holds. The engine side is moving to hand over the explicit list of released TupleIds. Node::forget_released already chooses per map between walking the map and searching it for each released item. I want the same choice here.

So I am adding an overload that takes a span of released ids along with the predicate. If the list is empty it returns 0. If the list holds no more tuples than were released, it walks the list through the existing forget_released and reports the list size. Otherwise it looks up each released id and erases the record only when it exists and its head is npos, meaning no slots still point at it, which is the same condition the walk uses. It reports released.size() in that case.

The return value is the reads. It feeds the engine's ReleaseWork.reads, so tests can bound the work by what went. A test should release a few tuples from a large list and check that the reads stay small. It should also check that a record with live slots survives the lookup path, and that released ids the list never held are skipped. The header needs to include span.